The window-accessibility tests that watch activations and focus each repeat the same preparation: a main window shown active with a focused line edit, the update handler installed, and the shared activation record pointed at a local list. Each test undoes this by hand at its very end. When an assertion in one of these tests fails and returns early, that cleanup never runs. The handler stays installed and keeps a pointer to a list that no longer exists, which can break later tests. I want the shared setup in one place, with cleanup that always runs.

Today `ActiveAgainAfterEveryDialog` and `MessageBoxSaidWholeThenFocusBack` are plain `TEST`s, and each begins with the same block. It creates a `TestSupport::AnnoncesFocus`, points the global `gActivations` at a local `QStringList`, installs `NoterActivations` as the accessibility update handler and calls `Accessibilite::Installer()`. It then builds a window named "Principale", places a `QLineEdit` named "Champ", asserts `MontrerActive(fenetre)` and gives the field tab focus. The last two statements of each body reset the handler to `nullptr` and clear `gActivations`.

The weakness is in how gtest's fatal assertions work. `ASSERT_TRUE(MontrerActive(fenetre))`, and any `ASSERT_*` further into the bodies, return from the test function immediately. The trailing reset is skipped. The local `suite` is then destroyed while `gActivations` still points at it, and `NoterActivations` stays registered with Qt. Any accessibility event afterwards, such as one raised in the next test, would go through a dangling pointer. The failure would show up somewhere unrelated. The duplication also means any third test of this kind would copy the block again and could forget the reset.

A gtest fixture fixes both problems. `SetUp` does the shared preparation, and `TearDown` uninstalls the handler and clears `gActivations`. gtest runs `TearDown` even when `SetUp` or the body stops on a fatal assertion, so the reset always happens. Because `TearDown` runs before the fixture's members are destroyed, the handler is removed before `fenetre` and `suite` go away. That matches the order the tests already follow when they pass. `AnnoncesFocus`, the list, the window and the field pointer become members, and the bodies keep using `annonces`, `suite`, `fenetre` and `champ` by the same names. I also considered an RAII guard object declared locally in each test. It would handle the reset too, but it would still leave the window and focus setup duplicated, so the fixture is the better fit.

The fixture keeps the existing test suite name `AccessibiliteFenetres`, so the full test names stay the same. One difference needs care. The second test currently gives its field the text "Journal du traitement", while the first uses "Relevé", and a single fixture can only pick one. I'll use "Relevé". I need to check that nothing in `MessageBoxSaidWholeThenFocusBack` depends on the field's text. Its checks appear to concern activation order, the box's text and notifications, not the field's contents, but that should be confirmed.

One edge case: an `ASSERT_TRUE` inside `SetUp` makes gtest skip the body but still call `TearDown`. Since the handler and `gActivations` are set before the window is shown, the reset is needed even on that path, and it happens. The member pointer `champ` starts as `nullptr`, so nothing reads garbage if setup stops early. Other tests in this file that build the same window by hand could probably move to the fixture as well. I still need to look at them, but that can wait.

The main check is that both converted tests still pass unchanged, since their assertions do not move. To confirm the cleanup, I can make an early assertion fail on purpose while working locally. The following tests should then run without crashing and without stray entries from a leftover handler.